The whole-step loop in the Limiter computes a read-position pointer on every step but uses it only on the unity-gain pass-through path. Its comment also does not make clear how it relates to finishStep(). The loop should read plainly, with no behaviour change.

In takeWholeSteps, each iteration builds a local `frames` pointer from m_delay and m_readFrame before the branch. Only the fast path uses it: the clip.pass call taken when both gains are 1.0f and `leaving.inRange` holds. The sendLeaving branch ignores it. I will compute the address inline at the clip.pass call so the value exists only where it is used. The expression is the same and m_readFrame does not change between the two points, so the output is unchanged.

The comment above the below-ceiling check says "nearly always: see finishStep()". It does not say that this block is finishStep()'s first case written out inline to skip the call. I will reword it to say exactly that, so anyone editing finishStep() knows this copy has to stay in step with it. No other code has to change. A regression test should confirm that processed output matches sample for sample across runs that stay at unity gain and runs that enter limiting.